The store/load tests for TRChart set up their chart by hand: zero margins, 80×20 bounds, matching scale ranges, red data colour. Other pixel-level chart tests probably need this same configuration. It should be defined once so all such tests stay consistent and do not drift apart.

Right now RChartStoreLoad::SetUp configures the fixture's TRChart inline. It zeroes all four margins, sets bounds to 0,0,80,20, sets Scale1X's high range to 80 and Scale1Y's to 20, and sets the data colour to clRed. That gives a one-to-one mapping between data units and pixels, which the pixel comparisons depend on. Any other test that wants the same pixel-exact chart has to copy these eight calls, and a small mismatch would quietly change what the pixels mean.

I'll move this setup into a shared helper in a test-support header, chart/PixelChart.h, as MakePixelChart(TRChart&). SetUp then becomes a single call. The helper takes a reference rather than returning a chart, because the fixture owns its chart as a member. The helper has to perform exactly the same calls with the same values, or the expected pixel output shifts. The store/load tests should then pass unchanged, and that is the check. Other fixtures with duplicated setup are worth a look to see if they can use the helper too.